When the sound layer refuses a call, such as seeking, pausing, fading or looping the music, the show ignores it, and the music quietly drifts away from the picture. The refusal should be reported once, naming the action and the channel, and the show should keep running.

Right now seek_show and pause_show call set_position and set_paused on the sound source, and those setters return nothing. The same happens at the start point, the skip to start, the closing fade, music start-up and the digit jumps, and the digit jumps even go straight to FSOUND_SetCurrentPosition. A refused seek or pause leaves the music out of step and nothing says so. I'll make the sound_source setters return bool and send every result through one helper, check_sound_call, that takes the outcome and a short phrase such as "seeking the music". Aborting the show over a refused seek would be too harsh, and logging every frame would flood stderr during a fade. So the helper says it once, through a flag in the record, and stays quiet when sound is off.

In pause_show, the phrase depends on the direction: "holding the music" when pausing and "letting the music go" when resuming. run_digit_jumps has to take the sound_source and return whether all its seeks were taken. The fake sound needs setters that can fail. Tests should pin down that a refusal during the fade prints exactly one line naming "fading the music" and channel 3, and that with the sound off nothing is printed.